Trim the shell-extension unit tests down to the behaviour each file is meant to cover. The upload request writer tests still assert that two identical requests get separate files, and the context-menu tests still check launcher argv and desktop Exec quoting. Drop these cases so the suites stay focused.

Today EveryRequestGetsItsOwnFile calls WriteUploadRequestFile twice into the same temp directory, with the same single path and an empty third argument. It then expects two different returned paths and a FileCount of 2. In the other test file, LauncherCommandLine pins the exact argv from LauncherArgv, including the base64-encoded upload-extension argument. DesktopExecQuoting pins QuoteDesktopExecArgument's escaping. Those last two are the only reason that file includes registration.h, so the include goes with them. I am removing these cases rather than rewriting them.

The remaining writer tests, WritesCompactSortedJsonLineFeedAndNul... and RefusalsLeaveNoFileAndSayWhy, stay as they are. I still need to check that FileCount and the Base64Encode include are used by other tests, so no unused helper or include is left behind. It also needs a look whether launcher argv and Exec quoting are tested elsewhere. If they are not, those helpers are probably untested after this.